When OBO is enabled but its database cannot be reached or isn't configured, OBO quietly switches off and chunks come back unredacted. It should keep deciding without the database, and redact when it cannot decide. The log and warning messages should say that instead of "disabled".

Today a failed OBO processor start logs "OBO functionality will be disabled." in the configure path, and "Disabling OBO for this pipeline." in the pipeline. OboStage::start returns false in that case, and the run probably treats OBO as off from then on. The decisions header also promises that every failure hands the chunk back unredacted. That fails open. The intended behaviour is that a database failure leaves the decision to the graph filter, and a filter that cannot decide keeps the nmers redacted. So start should return nothing, and the run's calls should treat a missing processor as a database failure. The fallback processor helper also needs a place where the Python decisions can reach it, not only the pipeline.

The error text in configure, the config loader warning and the pipeline warning all change, so every test matching them has to follow. In this configure test I keep the prefix check. I replace the suffix with ". OBO decisions will go on without the database until it can be reached." The assertions that enable_obo stays true and that the failure flag is set stay as they are. The pipeline test should check that the "Processing OBO" lines appear, and that without a graph client every chunk stays redacted.